The module that classifies what stands under an input or output path (regular file, absent, not a regular file, inaccessible) is called `especie`, and the name reads poorly. It should be renamed throughout, covering its header and namespace, so every reader and writer refers to it consistently. The checks' behaviour must not change.

This file refuses unreadable inputs in two places. In `recusa`, the message from `especie::confereEntrada(entrada)` is turned into a failure. In `leRegistro`, the same message is handed back through `erro` before any record is read. Both calls rely only on the header `files/core/especie.h` and its namespace. Since the module is being renamed to `natureza`, this file has to include the new header and call `natureza::confereEntrada`. Nothing else here changes: the empty-string-means-accepted convention stays, as does the early return.

The rename has to land everywhere at once, because a leftover `especie::` reference will not compile. That includes the Qt wrapper header and its source (`confereEntrada`, `confereSaida`, `nasJanelas` and the `Estado` values), the header comment that points readers to the file, and the callers that compare against `Estado::Aceito` and `Estado::Ausente`. A plain namespace alias would avoid touching callers, but it would keep the old name alive, so I'm doing a full rename. The existing tests that cover refused inputs should keep passing with identical messages.